A check box column with no field is supposed to show, and toggle, whether the grid's current row is among its selected rows. Today it always shows unchecked, and toggling it does nothing. It should read and change the grid's real row selection so users can pick rows through that column.

Right now CurrentRowSelected always returns false and SetCurrentRowSelected has an empty body. Both were placeholders until the grid's bookmark list could answer for the current row. So a field-less check box column, for example the automatic selection column from dgAutoSelectColumn, never reflects or changes the selection. I'm forwarding both helpers to grid->SelectedRows(), using its current-row accessors. That needs the bookmarks header. The bookmark list raises when the data link is inactive. I'm not putting a guard inside these helpers. The callers are expected to check the link first, and the comment should say that so nobody calls them on a closed dataset. The existing closed-dataset toggle test probably still covers that path, but the caller checks need a look.

A test should turn on dgAutoSelectColumn and take column 0 as the check box. It should check that the state starts at 0, and that a toggle makes Count() 1 and the state 1. After moving to the next row the state should read 0. Toggling there should give Count() 2, and toggling again should bring Count() back to 1 with the state at 0.